The editor is gaining a live preview that renders through a custom URL scheme, and tests that create browser views must see that scheme. The test runner's startup has to register it the same way the application and benchmark executables do, so preview tests behave like the real app.

The test entry point forces an offscreen platform, disables the WebEngine sandbox when running as root, turns on test-mode paths, sets the application name and shared OpenGL contexts, then builds the QApplication and runs gtest. Nothing tells WebEngine about the preview scheme. Custom schemes have to be registered before the QApplication exists, so I can't leave it to individual tests or to the code that creates a pane. The main application and the benchmark binary both get a call to tavelin::platform::registerPreviewScheme() placed right before QApplication, and the test main needs the identical call, plus the include of preview/PreviewScheme.h.

I put the call after setAttribute(Qt::AA_ShareOpenGLContexts) to match the other two entry points. That keeps the startup order uniform across all three. Tests for frmM's live view should then be able to load preview content and catch source clicks (WebBrowser1_SourceClick). If anything uses the scheme without registration, those tests should fail.